The grid and filter benchmarks each create their own scratch folder (in shared memory when the machine has it, otherwise the temp directory) and delete it by hand at the end of main. The helper that sets up the "Bench" alias already does the same folder work internally, so the same code now lives in three places. I want one shared way for a benchmark to get such a folder that cleans up after itself, without the alias or its engine config coming along for benchmarks that don't need them.

Today BenchAlias does two jobs in one constructor. It makes a fresh directory with mkdtemp under /dev/shm or the temp directory, exiting on failure, then writes engine.ini with an [Aliases] entry Bench pointing at that directory and sets TESSALIND_ENGINE_CONFIG. Its destructor removes the directory. The grid and filter benchmarks repeat the base choice and the mkdtemp call with their own patterns, store the result in g_dir, and call remove_all after benchmark::Shutdown. Their cleanup runs only if main reaches that point.

Those two benchmarks could simply use BenchAlias, but that would drop an engine.ini into their folder and overwrite the config environment variable, which they probably don't want. So I'll split the folder out. BenchFolder owns the directory, exposes path(), deletes copying and removes the directory in its destructor. BenchAlias keeps a BenchFolder as its only member and does only the config work. Members are built before the constructor body runs, so the folder exists when engine.ini is written, and it is removed when the alias goes. Copying a BenchAlias stays ruled out because the member can't be copied.

In each benchmark a const BenchFolder takes the place of the hand-written block, and the header include goes in. g_dir keeps a copy of the path string. The folder is declared after the QApplication, so it is removed before the app is torn down and after Shutdown. A mkdtemp failure now exits with status 1 instead of returning 1. Whether those files still need their filesystem includes needs a look. A test should pin down three things: the folder exists while the object lives and is gone afterwards, the alias still points Bench at its folder, and the environment variable is still set.